The statement window offers the "new layout" checkbox only for statement 1, but statement 5 also has revenue codes that exist only in the new layout, so its users cannot get them into their print. Statement 1's checkbox also keeps its tick from one showing of the window to the next. We want the checkbox shown for statement 5 as well, and that choice should reach statement 5's print. The box should start unticked every time the window is shown, so that no earlier choice carries over into a later print.

Today FormShow sets ckNovoLayout visible only when Tag == 1. BtnImprimirClick sets pedido.novoLayout to Tag == 1 && ckNovoLayout->isChecked(). Nothing unticks the box when the window is shown again, so an earlier tick survives a hide and show. Statement 5 can never ask for the new layout from this window.

I don't want to add another Tag comparison. The per-statement configuration from configuracaoDoQuadro already drives the caption, so I'd put a mostraNovoLayout entry there and make the box visible only when a configuration exists and has it set. FormShow will untick the box before that, because FormShow can return early when there is no configuration. The print request will then read isVisible() && isChecked(), so a hidden box can never send the flag. On the generator side, geraQuadro5 will take novoLayout as a parameter. Its callers and the generator tests have to pass false explicitly. A generator test should also check that printing statement 1 with the new layout leaves no shared state behind, so later statement 5 runs are not affected.

In the window test, statement 5's case now expects the checkbox to be visible. The new test should tick the box, print, and check that the recorded call has novoLayout true. It should then hide and show the window and check that the box is unticked and that the next print sends false. Each showing creates its own module, so that module should record exactly one call. A freshly opened statement 5 window should also start unticked.